Objects that sit directly in the file, outside object streams, always go through qpdf's general parser. That is slow, and most of these objects are plain dictionaries and arrays. The plain scanner already reads that shape much faster, but it can be used only on objects inside object streams. It also rejects hexadecimal strings and booleans, so ordinary objects fall back to the slow path. The wanted outcome is that plain in-file objects load quickly and come out exactly as the general parser would give them.

Right now scanPlainObject accepts names, numbers, literal strings, null, references, arrays and dictionaries. Any Hex or Bool item makes it return false. It also reports success only, never where the object ended. That is fine inside an object stream, where offsets mark each object's bounds. A caller reading "N 0 obj … endobj" straight from the file needs the stop point, so it can check that "endobj" follows, or that "stream" follows, in which case the object is not a plain value. I plan to add an optional `stop` out-parameter, defaulting to nullptr so existing callers stay the same. It is set from the scanner's lexer position, and only when the scan succeeds.

For hex strings I decode the digits into bytes. The lexer has already checked the digits, so the decoder only skips anything that is not a hex digit, which covers white space. A pending odd nibble at the end is left out. The general parser probably pads a trailing nibble with zero instead, so I still need to check how the lexer treats odd-length hex before trusting this. Bool maps "true" to true and anything else to false, on the assumption that the lexer emits Bool only for the exact words true and false. Widening what the scanner accepts is the cheapest way to let more objects avoid the general path. The alternative, keeping a separate in-file scanner, would duplicate the grammar.

Tests should cover even and odd hex with embedded white space, mixed-case digits, true and false, and `stop` landing right after the closing bracket or delimiter so that a following keyword can be matched. They should also confirm the results match what the general parser gives for the same bytes.